When `skelmar workspace clone` cannot start, it prints only an error and never a summary line. This covers a wrong argument count, an unknown workspace id, or a folder that already holds a different workspace. The host shows the summary line when a clone ends, so these failures appear without any explanation. Each of these failures should print a one-line summary that says why nothing was cloned.

Today CloneWorkspace returns early in three places. With anything other than exactly one argument it prints the usage error and returns kExitUsage. When portal.FindWorkspace finds nothing, it prints "unknown workspace" and returns kExitFailed. When ReadMarker finds a different workspace_id in the current folder, it prints a refusal and returns kExitFailed. None of these paths print a "Summary:" line, but the host reads that line to report how the clone ended. I want each early return to also print a summary of the form "Summary: nothing cloned: <reason>", naming the unknown id or the existing workspace id. The id should go through Plain, the same way the error text does. I keep the PrintError calls and exit codes as they are and add the summary next to each one. I don't want to fold the messages into one generic summary, because the reason is the useful part.

In the test, the existing re-clone of "checkout" already checks a success summary. I turn it into a small case table that also covers "docs-site" into the checkout folder, "no-such-id", and clone with no id. Each case pins the exact summary text.